The XNNPACK node classes for convolution, depthwise convolution, fully connected, relu, relu min/max, element-wise add, average and max pooling and softmax now exist, but the CPU backend's node choosers still answer "not supported" for every one of them. They should be built when a chooser picks XNNPACK. The choosers' rules are also looser than what those classes accept. Per-axis or mismatched-type weights, a clamp or max pool whose output quantization differs from its input's, and an 8-bit softmax with another output quantization would all be sent to XNNPACK and fail there. Such nodes should take the adapter path instead.

Every factory constant the choosers use is `nodeClassNotBuilt` today, so whichever way a chooser decides, the node is refused. The choosers' rules are loose. `chooseWeightedConvolution` takes XNNPACK whenever the weights are STATIC and not `UME_DATATYPE_SFIXED_POINT_8`. `chooseFullyConnected` only asks for STATIC weights. `chooseActivation` looks only at the input's data type. `chooseElementWiseAdd` checks the first operand's type but not the second's. `choosePoolMax2d` checks the channel count and the geometry but not the type. `chooseSoftmax` checks only the axis and beta. `xnnPackReluMinMaxFactory` calls the XNNPACK factory directly, with no choice at all.

With the XNNPACK classes available, I can point the nine XNNPACK constants at `createNode<...>` and keep the adapter ones as `nodeClassNotBuilt` until those classes land. Doing that alone would send many nodes into classes that reject them during configure. `XnnPackClamp` requires the output to have the input's data type and, for 8-bit data, its scale and zero point. `readQuantization` refuses per-axis encodings. `checkSelectorType` accepts only float32 and unsigned 8-bit. The choosers have to encode the same limits so that the node is routed correctly before it is built, rather than failing after `build` has committed to one factory.

I'll add a few small predicates beside `inputTensor`. `outputTensor` mirrors it for outputs. `isPerAxis` and `hasScaleOffset` read a tensor's quantization. `copiesWithoutRescaling` covers clamp and max pool: the output must have the input's type, and for unsigned 8-bit the input must be per-tensor and the output must carry the same scale and offset. `weightedOperandsSuitable` covers convolution and fully connected: STATIC weights of float32 or unsigned 8-bit, the same type as the input, not per-axis, and a STATIC bias when there are more than two inputs. Both weighted choosers collapse to that one test. I prefer these shared predicates to patching each chooser separately, because the same rules would otherwise be duplicated and drift apart.

Some edge cases need care. The convolution rule changes meaning: before, any non-`SFIXED_POINT_8` type passed, and now only the two XNNPACK types pass. Element-wise add now also requires the second operand to match the first's type. Max pool gains a data-type check alongside the copy test. For an 8-bit softmax, XNNPACK writes a fixed quantization of scale 1/256 and zero point 0, so the output must carry exactly that, compared as exact floats; any other output goes to the adapter. Float inputs to clamp and max pool need only matching output types.

The relu min/max factory should go through `build` with `chooseActivation`. Then a Relu6 whose output quantization differs from its input's goes to the kernel class, which rescales, instead of the clamp, which copies. Until that adapter exists, such a node gets "not supported", which is still a better result than a failed configure. I also need to include the four XNNPACK node headers and the header that provides `createNode`.

Tests should pin down each chooser's decision. Per-axis weights, weights whose type differs from the input's, a non-STATIC bias, and int8 weights should each choose the adapter. An 8-bit relu or max pool with a different output scale or offset should choose the adapter, while the same node with matching quantization chooses XNNPACK. A softmax with an unsigned 8-bit input should choose XNNPACK only when its output is scale 1/256 with offset 0. An element-wise add with mixed types should choose the adapter. Finally, each chosen XNNPACK path should build a node rather than return "not supported".